Replaying a recording always begins from the game's fresh start state. A recording that starts in the middle of a match, such as the last few seconds of live play, cannot be replayed in the window. The window replay should be able to begin from the saved match position, including its minimised state and window size.

Right now ReplayFrames builds its replay::Seeker lazily in next() on top of shell.game().play() as set up from the recording header. It only seeks when fromFrame > 1. Nothing lets it start from a saved game::Play snapshot, so a mid-match recording would play from the wrong state. I'll have the constructor take an optional replay::Seeker::Position reference and hold it as a member. That keeps the interface in line with Shell::replay and HeadlessReplay, which take the same parameter.

When a start is given, next() has to restore start->play before the seeker exists. Then the seeker's base state is the snapshot, and its minimised flag comes from start->minimised. I'll also seek whenever a start is present, even when fromFrame is 1. That way the window takes the snapshot's size. The member is a reference, so the caller's optional must outlive the replay, which Shell::replay's scope probably ensures. A test should check that a mid-match recording replays frame 1 identically in the window and in the headless run.